When a value is written into a decimal, numeric, money or smallmoney column, the engine stores it exactly as it arrived, so extra fractional digits are kept. SQL Server rounds such values to the column's scale. Stored decimals should be rounded to the column's declared scale, as datetimes are already normalized, so that reads match real SQL Server.

Today valueConversion looks up the column type for a value mark through valueTypes and ParseType. Only when the type name is datetime, smalldatetime or date does it wrap the value as tsql_convert('datetime', ...). Every other type returns an empty string and passes through unchanged, so a decimal column keeps whatever precision the incoming value had. The fix is to widen the check. I keep the dates list and add a decimals list covering decimal, numeric, money and smallmoney. The conversion target is then "datetime" for dates, or the column's own declaration for decimals, so that precision and scale travel with it. I build the opening as tsql_convert plus QuoteText(target) instead of hardcoding the literal. The target now varies, and quoting keeps a declaration such as decimal(10,2) a proper text argument.

This relies on TsqlType::declaration() giving back the full type with precision and scale, and on tsql_convert rounding to that scale. Both still need a check, including money, which has no explicit scale in its declaration. Tests should insert values with excess fractional digits into decimal(p,s) and money columns and expect rounded results. They should also confirm that datetime normalization and error 241 still behave the same.